Today a code whose text contains a NUL byte counts as a separate code even though the host, which gets a C string, only sees the bytes before the NUL. So "ab\0cd", "ab\0ce" and "ab" are counted three times and the host gets "ab" three times. A text with nothing before its NUL is delivered as an empty code. Codes should count and be compared as what the host actually sees. Texts that show the host nothing should not be counted or delivered at all.

Right now seen-code tracking compares whole byte strings. Texts that differ only after an embedded NUL are different keys, so each one is counted. The callback truncates at the first NUL, so the host sees repeats it cannot tell apart. The old protocol test expects a count of 3 and codes "ab", "ab", "ab". I'd rather normalise the text to its prefix before the first NUL once, before the seen check. Then comparison, counting, the known-code list and delivery all use the same string. Patching only the callback side would leave the count wrong. A text with an empty prefix, such as "\0", "\0payload" or "\0\0", should be treated as nothing read. It should not be outlined and should not mark "" as seen. A known code followed by a NUL, like "known\0x", should come back as already seen.

In the protocol test I'll replay "ab\0cd", "ab\0ce", "\0cd", "ab" and "after". I'll expect a count of 2 and codes "ab" and "after". The trailing code checks that scanning carries on after the skipped one. The acceptance tests need the same split. Plain byte-for-byte comparison, including case, whitespace and UTF-8 variants, stays one test. NUL handling moves to its own test that checks the Detection results.